Several library classes still restrict direct construction in different ways. Some have only a protected constructor, some a private token struct, some a forward-declared `Private` struct, and some a public constructor whose comment just says to prefer the factories. The linked list, the base cache strategy and the LRU cache strategy are among those with only a protected constructor. I want one uniform rule across the library. Outside code must not construct these objects directly and must go through `make()` or the factories. The library's own factories must still be able to build them inside a Ref. Subclasses must keep a way to construct their base.

Today `NRXLinkedList`, `NRXCacheStrategy` and `NRXCacheLRUStrategy` have only protected constructors, with comments saying they are made by `make()` or the factories, which put them in a Ref. That keeps outsiders out, but it also hides the constructor from anything the factories hand construction to. A standard-library helper such as `std::make_shared` cannot reach a protected constructor. So I think the factories have to build these classes some other way, and those classes stand apart from the rest of the library. Other classes have been moving to a key-parameter constructor: `NRXWeakBox` dropped its private `Token`, `NRXDispatchQueue` and the socket log classes dropped `Private`, and `NSString`, `NSNumber`, `NSDate` and `NSError` gained the key in place of a "prefer the factories" note. These three should follow the same pattern.

My plan is to add a public constructor that takes `nrx::Passkey` first; for the two strategies it delegates to the existing protected one. For `NRXLinkedList` that is an explicit constructor taking just the key. For the two strategies it takes the key plus `capacity`. I keep the protected constructors rather than removing them, because subclasses need them. The `NRXCacheStrategy` comment already counts a subclass's own factory among the makers, and a subclass cannot be asked to hold the key. `NEventListenerList` gets the same split. I reword the protected comments to say they exist for subclasses.

The key constructors are only useful once the factories use them. So `make()`, `initWithCapacity` and the LRU factories need a look, and should construct through the key overload. `NRXCacheLRUStrategy`'s protected constructor is declared but defined out of line, so the delegating one just forwards to it. One thing matters here: a strategy hands out references to itself to its tiers. Whatever construction path the factories take, the object must end up owned by a Ref before it calls `ref()` on itself. That should not change, but I want to confirm it.

Tests should pin down the following. `make()` still yields an empty list. Each strategy factory still yields an object with the given capacity, no sub-strategy and no callable. An LRU strategy built this way can add tiers that reference it back. A subclass defined in a test can still construct its base through the protected constructor. If `Passkey` can only be made inside the library, a compile-time check should confirm that outside code cannot construct any of these three classes directly. How `Passkey` is built is something I still need to look at.